While no job runs, the terminal's idle polling shows what the monitor sends in the output window, but nothing else sees those bytes. A session log is meant to record the terminal's traffic line by line. It should receive exactly what each idle read brings in, as it arrives and before it is displayed.

IdlePoll collects each burst from the idle tick into m_raw. tick() reads with serial::readNow, stamps m_first and m_last, and later hands the burst to the output window. The only outside hook is reset(), which drops a pending burst when a job takes the port over. MainWindowLogic owns the session log but never sees the raw bytes. I could pull text back out of the output window, but by then it is converted and re-broken into display lines. So I'd rather have IdlePoll offer a std::function listener set through setReceivedListener. tick() then calls it with only the newly appended slice of m_raw, in Windows-1252 and with XON and XOFF already gone, before anything is shown. An empty function means nobody listens. This header needs to include <functional>.

The edge cases are small. A read that returns bytes but adds nothing to m_raw, because it was all flow control, should not fire. A burst spread over several ticks must reach the listener piece by piece, never twice. MainWindowLogic installs a lambda in its constructor that forwards to m_sessionLog->received only while a log is open. A test should pin down that only the new bytes of each tick are passed on, that they go out before display, and that no listener is harmless.